The worker pool sizes itself from the machine's core count. That count ignores limits on how many cores the process may actually use. Under taskset, a scheduler's CPU set, or a container's CPU quota, the pool starts far more threads than it can run, and they compete for a few cores. The count should respect CPU affinity and control group quotas, still be at least 1, and round a fractional quota up.

Today MachineThreads is documented only as "the number of cores, at least 1". The pool probably takes the hardware count, so it oversubscribes whenever the process is pinned or throttled. I want the count to be the smallest of three things: the machine's cores, the cores in the thread's affinity mask, and the cores the control group quota allows. The fallback stays at least 1. I keep the quota parsing in two small functions on text, CoresOfCpuMax for cgroup v2's cpu.max and CoresOfCpuQuota for v1's quota and period. That way they can be tested without a real cgroup. The other choice is reading the files inside MachineThreads and testing only on whatever host runs the tests, which pins down nothing.

The edge cases are the parsing rules. "max 100000" means no limit. A v1 quota of -1 means no limit. Empty or malformed text gives 0, and 0 is read as no limit. A trailing newline may or may not be there. A fraction rounds up: 150000/100000 gives 2 and 50000/100000 gives 1. The header comment must say all this.

The tests check each of these cases. They also pin the thread to its first allowed CPU. Then they confirm that MachineThreads returns 1 and that a default-built WorkerPool reports one thread. Before checking these, they restore the old affinity, so no expectation can fail while the thread is pinned.